The Win32 and Qt backends each compute the gauge font size on their own, with the same five-eighths formula copied into both. If one copy changes, the gauges on the two platforms drift apart. The size should be defined in one shared place that both backends use.

Right now ContextHeight in the Win32 code takes the absolute value of the dialog font height, applies (pixels * 5 + 4) / 8 with a floor of 1, and restores the sign. Qt's DeviceContextFont uses the same arithmetic on the dialog font's pixelSize. Both also repeat the long comment about fitting terabyte byte counts into 42 dialog units. I am moving the scaling into a shared helper, shared::GaugeFontPixels in platform/shared/gauge_font.h, which takes a positive pixel count. Both comments will point there.

The one Win32-specific part is the sign. A negative LOGFONT height measures the characters without the leading, and that has to survive. So ContextHeight keeps its sign handling, passes std::abs of the height (which needs cstdlib), and only the magnitude goes through the helper. A test should check that negative and positive heights come back with matching signs. It should also pin the rounding and the minimum of 1 for very small or zero heights, so that both backends produce the same sizes as before.